When the main window opens the about box, it hides itself. The about box then has to bring it back, so it keeps a pointer to that window and shows it again when it closes. Each screen handles this in its own way. The main window should come back at exactly its old place however the box is closed, and hiding windows must never end the program. This should be handled once, the same way for every screen.

Right now AboutBox takes an `opener` widget in its constructor and keeps it in a QPointer, `opener_`. Its closeEvent calls `opener_->show()` if the pointer is still alive, then accepts the event. That puts knowledge of the window behind it inside the about box. The options dialog does the same kind of thing with its Links struct and Tag, so each screen has its own logic for bringing back the window that hid for it. I want one shared hand-over to own that job. The about box should only report that it has closed.

So the constructor drops `opener` and becomes `explicit`. `opener_` goes away, and closeEvent accepts the event and then emits a new `closed()` signal. OK runs close(), and the window's close box goes through closeEvent too, so both paths emit it. The WA_DeleteOnClose attribute stays as it is. Every place that constructs AboutBox with an opener argument needs a look, since the main window now opens it through the hand-over. A test should open the box from the real main window, close it by OK and by the close box, and check that the main window comes back at the place it was moved to and that quit is never called.